The Python `Connection` type covers only the market-data requests today: bars, quotes and trades. None of the reference data the server also serves is reachable from Python. That includes ex-rights/dividend records, the finance summary, the company-information sections and their text, and files kept on the server. Users want these five as `Connection` methods. They should be named `get_xdxr_info`, `get_finance_info`, `get_company_info_category`, `get_company_info_content` and `get_report_file`. They should accept positional or keyword arguments and return columns, str, or (announced size, bytes). Like the existing calls, they should not hold the interpreter lock while they wait on the network.

The binding file defines each `Connection` method the same way. A static `Signature` gives the Python name and parameter names, and `connection_call` converts the arguments and hands a borrowed `MarketConnection`. The lambda runs the core call under `without_gil` and turns the `ColumnList` into a dict with `columns_dict`. Each method then gets an entry in `kMethods` with a text signature in its docstring. The core's `MarketConnection` now has `xdxr`, `finance`, `company_index`, `company_text` and `report_piece`. They do the input checks (code width, and file-name width against `kCompanyFileNameWidth` or `kReportFileNameWidth`) plus `require_connected`. Python has no way to call any of them yet.

For the three column-returning requests I follow the existing pattern exactly. Each takes a `Signature<U8, Text>` with "market" and "code" and returns `columns_dict` of the result. I keep validation out of the binding because the core already raises `Error(InvalidArgument)`. Presumably `connection_call` turns that into the same Python exception the other methods raise. Repeating the checks here would only let the two layers disagree.

`get_company_info_content` is different in that it returns text. `company_text` yields a UTF-8 `std::string`, so I wrap it with `str_obj` rather than bytes. The signature is `U8, Text, Text, U32, U32` over market, code, filename, start and length. The conversion into the Python object must happen after `without_gil` returns, never inside it. I need to check that `str_obj` decodes strictly as UTF-8. If the core ever passes through invalid bytes, the user sees a decode error rather than mangled text, and that is worth knowing.

`get_report_file` returns a `net::ReportPiece`, a type from `commands/report_file.h`, so this file now includes that header. From Python the natural shape is a two-tuple of the announced `chunk_size` as an int and the `data` as bytes. I build both with `uint_obj` and `bytes_obj`, pack them with `PyTuple_Pack`, and hand ownership over with `PyRef::steal`. `PyTuple_Pack` takes its own references, so the two `PyRef`s release theirs on scope exit without leaking. If `PyTuple_Pack` fails it returns null. I should confirm that `PyRef::steal` of null, returned through `connection_call`, surfaces as the pending exception rather than crashing. An empty piece should still produce a valid tuple with empty bytes.

The docstrings should state the contracts users depend on. Ex-rights columns hold NaN where a record's category lacks that value. The finance summary is one row, or none when the answer is too short to hold one. The content call returns `length` bytes from `start` as str. The report call returns (announced size, bytes). The header comment at the top of the file also needs widening, since the connection now returns reference data and a text or file piece, not just market-data columns.

Tests should check a few things. Each new method accepts both positional and keyword arguments under the documented names. A code longer than six bytes, or a file name wider than the request field, raises before any traffic. Calling on a closed connection raises the usual not-connected error. `get_report_file` yields a tuple of (int, bytes). `get_finance_info` returns a dict of columns with either one row or zero. A test that runs a call from another thread while one is blocking would confirm the lock really is released.